The dialog interface in the sorabu::dialogs namespace cannot yet ask anything a file operation needs. There is no OK/Cancel warning. There is no question for when a name is already taken at the destination. There is no way to report the failures gathered during a long operation in one place. The copy/move/extract destination dialog (TForm2), the attribute dialog (TForm5), the split dialog (TForm17) and the merge dialog (TForm20) are all missing. We want file operations to be able to ask all of these through the same interface, so the Qt front end and the scripted test double can each answer them.

TDialogs is the abstract interface the operation code uses to talk to the user. Right now it ends with a helper that returns an answer, and it has nothing for file operations. The implementations I know of are TQtDialogs, TScriptedDialogs and the TUiThreadDialogs wrapper that forwards onto the UI thread. Every one of them derives from or wraps this class. So every pure virtual I add has to be implemented in all three, or the build breaks.

I'll give each dialog a small setup struct and, where it helps, an answer struct, instead of long parameter lists. That matches the existing Columns/ColumnSetup style.

The collision question needs quite a bit of data: the name, the folder, whether each side is a folder, sizes, times in UTC seconds, and how many items remain. The answer is a choice of Replace, Skip, Rename or Cancel plus an applyToAll flag. It defaults to Cancel, so an empty or closed dialog stops the operation.

The split preview needs to show the part names for a given count. I'll pass a std::function partNames so the dialog doesn't have to know the naming scheme. That probably means including the functional header in this file; I still need to check. The merge answer returns the output name and the reordered list, because the user may remove entries.

Only ErrorList gets a default body. It joins the lines under the text and falls back to Warning, ignoring the caption, so the scripted double records it as an ordinary warning. Qt overrides it with a proper list view. Everything else stays pure virtual, because a silent default for Confirm or Collision would hide missing implementations.

Encoding matters here. Paths and names stay as file-system bytes, while captions and texts are CP932. I'll say so in the header comment so callers don't convert paths.

For threading, TUiThreadDialogs routes each call through OnThreadOf. The questions go through Asking(), and ErrorList goes through owner_, since it only informs and isn't a question.

TScriptedDialogs needs a compact answer format. Collision takes "replace", "skip" or "rename", and " all" sets applyToAll. Attributes takes letters R/A/S/H and offers the current state the same way. FileOperation and Merge offer "folder|..." joined strings. For Merge, the answer's first line is the output name and the rest give the order; if no names follow, it keeps the setup's names.

Tests should cover these cases. A missing scripted answer should give Cancel or nullopt. "skip all" should set both the choice and applyToAll. The attribute letters should round-trip. A merge answer with only an output line should keep the original names. ErrorList should reach the recorded warnings with each line appended.